Every start of the raycaster opens a 960×600 window. Nothing the player chose is kept between runs: not the window size, not full screen, not the effects volume or the other options. The game also has no in-game options screen. I want the game to start with the player's saved settings already in effect, and to store them again on quit. The window should reopen at the size it last had. A size remembered from a larger monitor must still fit on the current screen. While the options menu is open, play should pause and the last view should stay on screen.

Today `main` creates the window with a fixed 960 by 600 size. Nothing is read before that and nothing is written after `run_loop` returns. The loop has only two paths. It draws the title screen, or it takes `frame_dt` and advances the intro or play. The other parts of this work add a settings store with `window_width`, `window_height` and `fullscreen`, plus an options menu with `menu_open` and `menu_opened_at`. `game.h` now declares `settings_apply` and `count_frame`. The entry point has to wire all of that in.

Order matters at startup. `settings_load` has to run before `SDL_CreateWindow` so the window opens at the stored width and height instead of the constant. A stored size can come from a bigger monitor, so I clamp it to `SDL_GetDisplayUsableBounds` for display 0 before creating the window. If that query fails, I keep the stored values rather than guessing. Some settings act through SDL or the mixer rather than through game globals: the effects volume and full screen. Those go through `settings_apply` once audio is up. I call it right after `Mix_VolumeMusic(0)`, so the music still starts silent for the intro fade.

On quit I read the real window state back before saving, because the player can change it without the menu. The window manager can maximise it, and the full-screen key goes through `set_fullscreen`. `fullscreen` comes from `SDL_WINDOW_FULLSCREEN_DESKTOP`. I take the size only when the window is neither full screen nor maximised. Otherwise the next start would open at the display's full size as a plain window. This pairs with `set_fullscreen`, which notes the windowed size on the way into full screen. `settings_save` gets a string for its error. Its comment says it reports the reason on stderr, so a failed save costs nothing beyond a lost preference and shutdown carries on.

For the pause, I add a third branch in `run_loop` when `menu_open` is set. It calls neither `frame_dt` nor the intro or player updates. It only fetches the drawable size, calls `render_3d`, and passes `menu_opened_at` to `draw_overlay`, so the frozen scene stays behind the menu. I don't draw a captured frame instead: re-rendering keeps the view correct when the window is resized while paused. The menu and its event handling probably shift the intro and chat timers by the time spent paused, as the loop tests expect. That logic lives outside this function and needs a look there. `count_frame(now)` goes before all three branches so the frame rate counts title, menu and play frames alike.

Tests should pin down a few things. A saved size larger than the usable display opens clamped. A maximised or full-screen window on quit leaves the stored windowed size unchanged. The volume and full-screen settings are in effect after startup. While the menu is open, a frame neither moves the player nor advances the intro.